The setting reader declared as ReadInt16Setting actually fills a uint16_t, and ports are read through it. Its name says signed, which misleads readers and callers. Rename it, and the form and key helpers built on it, so the names say unsigned. Also sort the include blocks.

Today the header declares ReadInt16Setting with a uint16_t& target. The implementation parses the text as a double, truncates it to int64, and casts it to uint16_t, so the value wraps. The test expects 70000 to come back as 70000 % 65536. The signed name doesn't match that. The settings table mirrors it: Int16Form and the Int16 key maker are used for LocalPort, OLPort, RemotePort and the web interface listening ports, all of which hold unsigned values. I'd rather rename to ReadUInt16Setting, UInt16Form and UInt16, to match the existing ReadUInt32Setting/UIntForm pattern. Changing the target type to int16_t would break the port fields.

The rename has to reach the declaration, the definition, the form alias, the key maker, every call site in the table, and the test. Any other callers still need a grep. Behaviour stays the same, so the existing test covering the 70000 wrap only needs the new name. While I'm in these files I'll put "base/text.h" ahead of "config/value_codecs.h", and move "base/text_helpers.h" ahead of the config includes, so each block is alphabetical.